When a stored run's line of answers in a shared results file is garbled, reading a test's results fails outright. It should fall back to rebuilding the results from the individual answers. The line parser also needs to be directly testable, so that its accept/refuse rules are pinned down.

Right now readScoreLine is a file-local helper next to the database queries. It parses "position question chosen correct;" entries. On a bad entry it returns false, but entries it has already appended stay in `out`. When it refuses a line, ResultsDatabase::testResults rolls back and reports failure. Anyone who can write to a shared SQLite file could corrupt one line and make the whole test unreadable, even though the answers table still holds everything. So I will have readTestResults signal unreadability through a new out-flag. In that case testResults reloads via answers() and rebuilds the results with compactResults, instead of failing.

I am moving readScoreLine into the recording namespace and declaring it in the header so tests can call it. That also means the header needs QHash and QStringView. On refusal it must now truncate `out` back to its starting size, so earlier runs' answers survive and nothing partial leaks. Tests should cover these cases:
- ordering by position, with out-of-order input
- an unknown question
- a missing trailing ';', or too few or too many fields
- chosen outside 1–4, and correct above 1
- position 0 or past INT_MAX
- 64-bit overflow, signs, double spaces, and non-ASCII digits
Each test should also check that a prior entry stays untouched.